Source pages attach their mod buttons by taking source I's destination and adding a multiple of `destinationsPerSource`. This quietly assumes that a source's destinations sit in one block of the destination numbering. Binding a source control to its modulation destination should instead come from the source's own destination table, so reordering or extending the list cannot point a button at the wrong destination.

Today `ModButton::setup` takes a destination type plus an offset. Every source page (wave amp, wave warp, general, reinit) computes `destinationsPerSource * source` and passes it in. The header comment even documents "16 x source for source pages." That arithmetic only holds while source II's destinations follow source I's as one contiguous block in the same order. The engine is moving to map destinations through the `sourceDestinations` table with `sourceDestination` and `sourceDestinationIndex`, so the UI should use the same mapping rather than repeating the layout by hand.

I'll add a `setupForSource` next to `setup`. It takes source I's destination and the source number, resolves the destination with `sourceDestination (source, d)`, and calls `setup` with a zero offset. All four pages switch over, and their local `offset` constants go away. Source 0 must resolve to the type itself and source 1 to source II's counterpart. `setup` stays for filter and LFO buttons, where an index offset still makes sense, and I'll trim its comment accordingly. Tests should check that each table row names "<Name> I" and "<Name> II" consistently, and that every table row has its engine cases.